The model has a Gaussian broadening key, GB, but the designed form has no control for it. The run window can only leave frequency-axis keys off the form. So GB cannot be set through a parameter file, used by Calculate, or kept by Save Parameters. Users need to set the instrument's Gaussian from parameter files, and have it broaden the calculated spectrum and survive a save.

Today RunWindow::ControlsComplete walks the model's parameters. Only an Axis-role parameter with no edit in edits_ goes into offForm_ with its default text. Every other parameter goes through KeyText, which expects a control. The Gaussian broadening key has no edit on the designed form, so it falls into the KeyText branch. That probably counts as a layout fault and means the key never gets a value holding place. To fix this I let the broadening key stand off the form the same way the axis does. I put the test in a small helper, OffTheDesignedForm, which matches the Axis role or engine::kGaussianBroadeningKey. I am not loosening the rule to "any key without an edit." A missing edit for a designed key should still be reported as a layout error, so only keys added after the designed forms get the exemption. I also rewrite the comment to say this.

offForm_ probably already handles loading, saving and Calculate for axis keys, so GB should ride the same path. I still need to check that files, measured spectra and the fit read and write offForm_ entries. A test should confirm that no GBt edit exists, load a file with GB = 0.7, and click Calculate. Parameters should then report GB as 0.7. The intensity should equal a GB = 0 run broadened by BroadenGaussian at 0.7. Save Parameters should write the line "GB = 0.7".